Error boxes shown through the system message box come out as one very long line when the text has no line breaks of its own. This gets worse now that the graphics-failure message ends by naming the folder the game searched, which can be a deep path. The box text should be wrapped to a readable width. Any single word or path longer than a line should still be broken so that none of it runs off the screen.

Right now show_message_box hands the caller's text unchanged to SDL_ShowSimpleMessageBox, with an empty string in place of a null title or text. The system box sets each line it receives on a single line, however wide the screen is. So the long graphics-failure paragraph and the data_folder path at its end can stretch past the edge. SDL gives no wrap width, so the fix is to wrap the text myself before the call. I'll break at a fixed column count, message_box_columns, and keep the wrapping as a separate function taking text and a column count, so it can be tested without a display.

The wrapping works greedily. Spaces separate words. An existing newline ends the current line and is kept. A word that would push the line past the column count starts a new line. A word longer than a whole line, which will usually be a path, gets cut into chunks of exactly that width. Any partial line is flushed first, and whatever is left of the word then joins the next line normally. Edge cases: a column count of zero is treated as one so the cutting loop always ends. Runs of spaces collapse. Empty text gives an empty string. Tests should check a break at the width boundary, that embedded newlines are kept, that an over-long path is cut at exactly the column count, and that zero columns doesn't hang.